When a load session maps no columns, the file's columns fill the table's columns in table order without any notice. A source column can then land in an AUTO_INCREMENT column, or trailing table columns silently get only their defaults. The run's log should warn and say which column went where.

Today TSqlWriter::UseFirstColumns takes only an int Count. It refuses a negative count, keeps the first Count columns of the TableStruct and copies FieldNames. Because it gets nothing but a number, it cannot say which source column went into which table column, so a likely mistake passes without a word. I am changing the virtual in the base writer to take the source column names. The count becomes SourceNames.size(), so the negative check goes away. TDBWriter needs the same change, and the callers probably still need a look. The warning text itself belongs in TTableStruct::FirstColumnsNote, next to AllFieldNames and the AUTO_INCREMENT names. That keeps the warning identical in both writers. Each writer only passes a non-empty note to Warn.

There are a few edge cases. An already open writer still does nothing. A note comes only when some column lands in an AUTO_INCREMENT column or some table columns are left unfilled. A source wider than the table gives no note, because it fails on its own. An empty source name shows as "column N". A test should pin down a source column landing in an AUTO_INCREMENT column, a table with more columns than the source (and the singular "gets" versus plural "get"), and an exact match that gives no warning.